The free function NoticePositionTwips, used to place the notice window at the lower right of the screen, sits in the global namespace. That makes a generic name visible everywhere and open to clashes with other helpers. It should live in a namespace tied to the splash/notice code. Callers, including the tests, should refer to it through that namespace, and its behaviour must stay exactly the same.

NoticePositionTwips takes the screen width and height and the window width, all in twips. It returns an x of the screen width minus the window width minus 100, and a y of 80% of the screen height, converted through platform::vb::ToInt32 with 0 as the fallback. It is declared at file scope outside the anonymous namespace because tests call it directly, so it lands in the global namespace. I'm wrapping only this function in a splash namespace. WidthTwips and HeightTwips stay in the anonymous namespace, and frmInfo stays where it is, because moving the class would ripple into every user of the form.

frmInfo::Form_Resize then calls splash::NoticePositionTwips. The matching header declaration probably needs the same wrapping, and that still needs a look. The Notice test must use the qualified name and keep pinning the same values: (15360, 11520, 6120) gives (9140, 9216), and (19200, 16200, 6120) gives (12980, 12960). The splash test file also changes from SetAppPathForTesting to SetAppPathHook for its ScopedHook. That is probably a related rename elsewhere, and I should confirm it compiles.